The main-window tests that drive a real install flow each build their own flow environment and their own window by hand, copying the fixture's open sequence with a different window style. The copies have drifted: one test's description step sets a content checksum and the other's does not, and both windows differ from the one every other test opens. Each new flow test would add another copy. I want these tests to share one flow setup and the fixture's normal window opening, with each test stating only the download behaviour it is about.

Today the fixture's Open() builds an InstallUIMainWnd over the fixture's own workers_ and creates it with kWsPopup, kWsSysMenu and kWsMinimizeBox before going on. The two tests that run the install flow, InstallPressRunsTheFlowToTheFinishView and InstallThreadThatThrowsEndsOnTheFailurePage, cannot use it because they need a LaunchRecordingWorkers built from their own InstallFlowDeps. So each one fills in the deps field by field (log, download and log folders, completeDescription, freeBytes, sleep, tick, localTime, and in the first test holdInstaller as well), then constructs the window, calls Create with kWsPopup alone, InitWindow and ShowCentred inline.

That copying is the whole problem. The two copies of the deps already disagree: the finish-view test's completeDescription loads the skin and sets content().md5, while the failure test's only loads the skin. Neither test is about that difference; it is drift. The windows they open also differ in style from the one the rest of the suite gets, which is not something either test means to check.

For the window, I split Open() so it forwards to an OpenWith that takes any ui::IInstallWorkers. Open() keeps its behaviour for every existing caller, and the flow tests call OpenWith(workers) with their LaunchRecordingWorkers. That puts them through the same Create styles and the same steps as everything else, instead of a second sequence that has to be kept in line by hand.

For the deps, I add a free function that takes the folder and the CSingleUserLog pointer and returns a filled InstallFlowDeps with everything except downloadRound. It sits at namespace scope beside LaunchRecordingWorkers rather than in the fixture, because it only needs the log, which I pass in, and reads naturally as "a flow in this folder with plenty of room". downloadRound is left to each test because it is exactly what distinguishes them: one reports full progress and writes "MZ" atomically, returning 1 or 7; the other throws std::bad_alloc. Everything else, including holdInstaller with its ScriptedInstaller and the md5 step, becomes common. For the failure test that is harmless, since the throw happens in the download round before the installer or the checksum would matter. The free-space stub it had, which reported 1ull << 40 bytes, is probably matched by the shared freeBytes in the lines of the first test I am folding in; I should confirm that the shared version still reports a large enough number so the failure test's path does not change.

Edge cases: with the window now carrying kWsSysMenu and kWsMinimizeBox, the flow tests must still reach their end states. The finish-view test polls until workers.launched is non-empty and the failure test polls FailureShown(), both pumping backend_ messages up to 2000 times, and nothing in the style should change that, though it is worth running both. Moving the ASSERT_TRUE on Create into a helper means a failed Create stops the helper rather than the test body, the same as for every test that already calls Open().

No other file needs to change for this; it is confined to the test file. The tests themselves remain the check: the press-install test must still end with the product launched on the finish view, and the throwing-download test must still land on the failure page instead of taking the process down with the worker thread. Both should pass unchanged in their assertions, which is the point: only the setup moves.